When a monitor is being set up or re-probed, other threads that read the current DRM connector or encoder can briefly find none, even though a valid one existed before and a new one is about to be chosen. Readers should always see either the old or the new choice. Only a failed lookup should leave nothing published.

Right now drm_get_connector resets g_drm_connector just before it scans for a new connector. drm_find_encoder does the same with g_drm_encoder. During the scan there is a window where the global is empty. A reader on another thread that calls get() in that window sees null and probably treats it as "no display", even though the previous object is still alive for anyone holding it. The fix is to keep the old value published until it is replaced. I will drop the early reset() in both functions. On the success path the assignment of the new choice replaces the old one, which I still need to confirm in the code below the scan. On the failure path, where no connector is chosen or no encoder is found, I reset just before returning false. That keeps the old "nothing found means empty" behaviour.

One subtlety is that drm_find_encoder reads g_drm_connector, which now stays set across a failed connector lookup until that function resets it. The ordering inside drm_get_connector still resets before it returns false, so this holds. A test should poll g_drm_connector and g_drm_encoder from a second thread while the setup runs again and never observe null. It should also check that after a failed lookup both globals end up empty.